Three calibration drawing files each carry their own private copy of the same two helpers. One keeps a reader's error to raise after drawing, the other finds a run's sibling file. The copies can drift apart. One shared definition is wanted so every chart behaves alike.

Today each drawing source defines, in its anonymous namespace, ReadKeeping, which runs a reader, catches std::exception and returns the exception_ptr or null. Each also defines Sibling, which calls FindSibling on RunRoot of the file name. The bodies are the same apart from one file qualifying RunRoot with quillon:: and one carrying a comment about raising the error again after drawing. I plan to move both into a shared calibration header, DrawingSupport.h, in namespace quillon, and have each file include it. I prefer this to leaving one copy and referencing it, because anonymous-namespace functions can't be shared at all.

The header needs the includes these helpers depend on, QString, string and exception, plus whatever declares FindSibling and RunRoot. That still needs a look. ReadKeeping is a template, so it belongs in the header, and Sibling should probably be inline or get its own source file to avoid duplicate definitions at link time. I'll keep the explanatory comment with the shared ReadKeeping. Unqualified calls inside the files, such as the one in Items' neighbourhood, should resolve the same way once the names live in quillon. A test should pin down two things. ReadKeeping returns null on success and returns the caught std::exception as an exception_ptr, while non-std exceptions still propagate. Sibling resolves the same path as before.